A combo-list cell in the grid only reports that its list has closed when an entry is picked. If the user dismisses the list with Escape, clicks outside it, or the window system takes it away, no close-up is reported. Screens that react to the list closing therefore miss those cases; the import window, for example, does not tick a row when its source list is closed without a choice. Every way the list closes should be reported once. When an entry is chosen, the report should come before the choice is written into the cell.

Today the delegate builds a plain QComboBox for a combo-list cell. It emits comboCloseUp only from the activated handler, right after setTextMatrix and afterEdit. activated fires only when the user picks an entry, so Escape, a click outside the popup and the popup's window being closed all end silently. The old Visual Basic–style contract that callers such as the import window rely on is "the list closed", not "an entry was chosen". So the signal is hooked to the wrong event.

QComboBox has a virtual hidePopup, but going through it would miss the cases where the popup window is hidden without passing through it, such as a close from the window system. Every way of closing ends with the popup's top-level window, view()->window(), being hidden. So I subclass QComboBox and install an event filter on that window. On QEvent::Hide the filter calls a callback that emits comboCloseUp(row, col). I remove the filter in the destructor. The editor being torn down is not a closing of the list and should not be reported.

When an entry is chosen, activated fires after the popup hides. That means the close-up arrives while the cell still holds its old text, and the choice is written afterward. I drop the emit from the activated handler so the close is not reported twice. A test should drive each way of closing: Escape, an outside click, closing the popup window, and Return on an entry. It should check that comboCloseUp fires exactly once, with the cell still empty at that moment, and that only the chosen entry leaves text in the cell. The import window test should check that the row gets ticked whether or not an entry is chosen.